On a large grid whose list columns are fitted to their items, for example a 20,000-item serial list or a short list of its own on every row, each typed edit is slow. So is each command that turns redraw off and back on, such as a list pick around its cell-lock pass. The view re-examines list items even when no list has changed, and redraw coming back on probably reports far more than what changed. I want list fitting skipped unless a list really changed. When redraw comes back on, only the smallest block of cells changed meanwhile should be reported, and nothing if none changed.

Today `SendCellsChanged` returns at once while redraw is off, so changes made in that window are lost. What `SetRedraw(true)` then reports still needs a look. It is probably something broad enough that the view repaints and measures a large range. On the view side, `ScheduleListFit` queues one pass for all the changes of a turn of the event loop, and that pass walks the changed rows of each list column even when only a text or a lock moved. With a long column list or a list on every row, that cost lands on every edit.

I'll give the sheet a lists version that changes only when a list really changes. A cell list moves it only when the new list differs from `ListAt(r, c)`. A column list moves it when the text differs, or when setting it drops the rows' own lists (`rowsMayOwnList`). Every `Impl` takes its number from one shared count, so a load that replaces the content never ends up with a number the old content had. The view records the version it fitted to and skips scheduling while the version is unchanged. It only records that version while redraw is on, because changes made while redraw is off haven't all been reported yet. For the held changes I'd rather collect the bounding block than a list of cells: taking the min and max is cheap, and a view only needs one rectangle. Shape changes (resizing, inserting, deleting or clearing rows) need separate handling through a `ShapeChanging` step, because held row numbers go stale when rows move. That step probably sends or drops the held block before the reset.

Edge cases: setting the same list again must not move the version. `SetComboIndex` on a list cell must not move it either. Texts, locks, colours, column locks and row inserts must leave it alone. A column list of "" that clears the cells' own lists must move it even though those lists are hidden. Turning redraw off and on with nothing changed must report nothing.

The tests should pin all of those version cases, with a load counting as a change. They should also pin that a text at (40,2), a lock at (45,5) and a list at (42,3), all set while redraw is off, come out as one "Cells 40 2 45 5" when redraw is back on. A widths test should cover a list given while redraw is off with a row inserted meanwhile, and a benchmark should time edits and redraw round trips.